Comparing Lua files with the quotes rewrite turned on should treat a string written in single quotes and the same string written in double quotes as equal. Today this Lua case has no test. I want test coverage that fixes how this works: escaped quotes count as equal, real text changes still count as differences, and other escapes and long bracket strings are compared as written.

The Lua near-miss tests cover comment handling but nothing about quote style, even though a quotes rewrite is selectable through rewriteBit(Rewrite::Quotes). The tests pull in the languages header but not the rewrites header, so I need to include rewrites/rewrites.h to name the rule. I will use the checkRewritePairs helper with Lua and that bit, passing labelled pairs with the expected equal-or-not result. I am assuming the Lua lexer already marks plain strings in a way the rule can use. That still needs checking.

The edge cases matter most. \' inside single quotes has to match a bare ' inside double quotes, and the same holds when \' already sits in double quotes. An embedded " must match \" in the other form. An escaped backslash before the closing quote must not be read as an escaped quote. The rule should not decode other escapes: '\65' should stay different from "A", and a\\b should stay different from a'b. [[a]] should differ from "a", changed inner spacing should still count, a call like f'a' should match f "a", and a bare name must never equal a string.